Stored metronome documents are read back without any check on their numbers. Both the old layout and the current one do this. A tempo of zero, a negative tempo or an absurdly high one gets loaded as-is. So does a layer volume, minimum volume or swing amount outside 0 to 1, and even nan or infinity, since the XML reader accepts those in a real. None of these values can be set from the editors, and they end up driving playback. A value the editors could not have produced should be ignored, and the field should keep its default. The old-layout reader needs the same treatment as the current one.

Today the legacy reader takes the old "bpm" key straight into bpm_ with value.decode<float>(). It also copies per-layer playerVolumes into volumeLevel, swing amounts into swingPercentage, and the grouped volume-variation entries into volumeLevel and minVolumeLevel, all with no bounds at all. The current-layout path in Metronome and the subdivision key handler behave the same way. So a document holding nan, inf, -5 or 1e300 puts those numbers directly into the model.

In this reader I want the same rules the current-layout path is getting. Tempo goes through Metronome::readTempo instead of a second copy of the check here. That method accepts a value from denorm_min up to maximumTempo, which is 500, and otherwise leaves bpm_ alone. For the fraction fields I use isStoredNumberInRange with 0 and 1 from core/model/StoredNumber.h. That helper probably rejects non-finite values as well as out-of-range ones, but I still need to confirm it does before I lean on it for nan. I considered clamping instead of refusing. But "keep the default" is the behaviour the subdivision reader's readFraction comment describes, and clamping 1e300 to 1 would invent a value the user never chose. Skipping the assignment is simpler and matches across both layouts.

There are edge cases. The swing amounts come in as double and are narrowed to float before the check, so a huge double turns into inf and should be refused. In the volume-variation group, volume and minimum are checked independently. A bad minimum then leaves volumeLevel set from a good volume, while volumeVariation and the chance are still assigned whenever all four entries are present. I'm leaving the probability and integer fields as they are.

Beyond this file, the current-layout reader needs readTempo wired in, readTempo needs its declaration with maximumTempo in the header, and the subdivision key handler needs readFraction. The tempo variation increment gets only an isfinite check, because the scheduler bounds the tempo it steps to. Tests should cover each field in both layouts with nan, inf, -inf and infinity. They should also cover values just outside the range, such as a tempo of 0, 500.5 or 1000 and a volume of 1.01. Each refused value should leave the default (80 for tempo, 1 for volume, 0 for minimum, 0.5 for swing). Boundary values like 500, 0 and 1 should still be accepted.